The tests reach into the app through a single `state()` accessor that returns one big `CoreState` holding everything. That mixes two kinds of data. One is screen navigation, such as which section is open and which view mode is showing. The other is the member's data: matches, likes, dislikes, search results and search preferences. Tests should read and set each kind through the part of the app that owns it. That way each test makes clear which side it depends on, and the test helpers follow the app's split instead of one catch-all object.

Today every card test goes through `app->state()`. The checks on `searchMatchesArray` emptying after the sixth refill, on `viewMode` flipping between "match" and "profile" when a picture is tapped, and the write to `searchDistance` before checking the details line all use it. The app side now holds the data in two places. `currSection` and `viewMode` are screen navigation and belong under `screenState()`. Member data such as `searchMatchesArray`, `searchDistance`, `myMatches`, the likes and dislikes arrays and `currMatch` belong under `member()`, whose type is `MemberLists`. I could keep a `state()` shim that forwards to both. That would hide which half a test touches and keep the catch-all alive, so I am changing each call site to the owning accessor instead.

In this file that means four edits. `searchMatchesArray` and the `searchDistance` assignment go through `member()`. Both `viewMode` checks in the tap test go through `screenState()`. The `searchDistance` line is a write, not a read, so `member()` must hand back a mutable reference. The other test files need the same treatment: the verdict tests, the match-profile tests and the rig helpers, which copy and compare state as `MemberLists` before and after a restart. Those helpers now snapshot only member data, which fits, because screen mode is not what gets stored. The tests' behaviour should not change: the same values are checked, only through the accessor that owns them.